HeldFile::hold blocks indefinitely when another program keeps the file's lock, so a save can hang forever. It should wait only a few seconds for the lock. After that it should fail with a distinct "busy" error that callers can report, rather than freezing.

Today hold opens the file with openToLock and calls lock(fd, LOCK_EX), which blocks until the lock is free. Our own saves hold the lock only briefly, so that is usually fine. A foreign process that keeps the lock, though, stalls us with no way out. The header comment promises a plain wait, so it needs rewording too. It should say the wait lasts a few seconds at most and then gives std::errc::device_or_resource_busy. The existing no_such_file_or_directory case after locking stays unchanged.

flock has no timeout. Rather than using a signal or alarm to interrupt the blocking call, I retry with LOCK_NB against a steady_clock deadline 5 seconds away, sleeping 1 ms between tries. I capture errno right after the failed call, before close can clobber it. Only EWOULDBLOCK is retried; any other errno is returned as is, and the fd is closed on every failure path. A test should hold the lock from another descriptor and check that hold returns device_or_resource_busy after about five seconds. It should also check that a brief hold elsewhere is waited out.